Some of this file does not match the project's formatter. The multi-line declaration of error codes in the code namespace wraps earlier than the configured line width allows, and the trailing comments on the Reply struct's fields have one more space of padding than the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should match the formatter's output with no change in behaviour.

The constants from after_adjustment to bad_quantity are spread over four lines. The first line breaks after blank_description, even though before_payments would still fit within the column limit. The formatter packs declarators up to the limit, so it wants three fuller lines instead. In Reply, the comments after command, field_error and field sit one column to the right of where the formatter aligns trailing comments. It puts two spaces after the longest declaration, `int command = code::ok;`, and the others line up with that. These are the only spots that differ. Everything else, including the outcome member, the constructor and refuse, is left alone.

I will rewrap the declaration so each line is as full as the limit allows. I will not put one constant per line. That would be easier to read, but the formatter would pack it back, so the file would keep drifting. I also will not rename anything or reorder values. Each name keeps its value, for example bad_price = 0x0A21 and bad_quantity = 0x0A22, and the order stays the same, so the constants compile the same way. There is no behaviour to test. The check that matters is that a run of the formatter over the file afterwards makes no changes and that the build still succeeds. Other files may need the same treatment, but I would confirm that by running the formatter rather than assuming it.